When the play command is given a WAVE file that is not 16-bit PCM, it plays it anyway and the user hears noise. It should report why such a file cannot be played, skip it, set a non-zero exit status, and go on to the next file.

Today RunPlay hands each path straight to player.SetFileName. It only explains a failure when that call refuses the file, for example a file that exists but is not a .wav or .raw. A readable WAVE file in another sample format is accepted and played with the wrong layout. TrackFileReader::ReadFileProperties already checks a file's header and writes the reason to messages. So before the player takes a WAVE file, I call it with options.rate and options.channels. If the check fails, I set status to 1 and continue the loop.

The check runs only for names that IsTrackFileName accepts and IsRawFileName rejects. RAW files have no header to read. The check also needs FileSystem::LookUp(path), so a missing file still goes through the existing SetFileName error path and is reported once. The window's LoadPlayerFile gets the same pre-check in parallel, but passes 0 for the rate and the channels. Tests should cover three cases: an 8-bit or float WAVE gives a message, status 1, and the next file still plays; a RAW file bypasses the check; a missing .wav still gets the old error.